The station matters editor, the design sheet editor and the print dialog now show a note under their forms when the application date makes the sheet's edition outdated. The screen-fit test that opens every window on each screen and scale still opens these three in a state where the note stays hidden, so nobody checks that they fit with it showing. The test should open them with the longest note showing. It should also pin down how such a note behaves: it wraps at the window's width, shows whole, and makes the form scroll only where the screen cuts the window.

This test builds every window from the kWindows table, one screen and scale at a time, and checks that each fits. For frmPrint, frmJikou and frmSekkei it only constructs the dialog from the current state. With that state the application date probably falls before the new edition, so the edition note stays hidden. The layout the user sees on the later dates, a wrapped note of several lines between the form and the buttons, is never measured. That layout is the one most likely to push the buttons off a small screen or widen the window.

So these three rows need a setup step that puts the state where the note says the most. I want the rules read as at start-up, so the state is cleared and sample.md4 is read from the data path. Then I set the application date to 2024-04-01. That is after the 2024-03-24 date from which the old edition is refused, so the note takes the refusing wording rather than the milder one. One small shared function for this keeps the three rows in step. The editors show their note as soon as they open. The print dialog shows it only while a sheet is ticked, and its text depends on which kinds are ticked. I tick both the station matters sheet and the first design sheet, found by their Check1(n) names with doc::JikouSho and doc::SekkeiSho1, because together they give the longest note. The print dialog keeps the note's room from the start, so the fit should not depend on the ticks. Ticking both still shows the real text on the screenshot-sized window.

Changing the shared state in one row could leak into the rows after it, since the main window and later editors read the same state. I still need to check whether each Setting is built fresh for each run. If it is not, I need to check whether the later windows mind a loaded sample and a 2024 date.

Beyond the real windows, I want a small test that pins down the rule the three windows depend on, free of their own content. It uses a bare QDialog with a form narrower than the note would choose for itself: a fixed 160×200 field inside a content widget. The form goes through scrollOnSmallScreens. Below it sits a warningNote with showNote given the edition sentence repeated five times. A word-wrapping QLabel reports a size hint wider than that form and a height for that wider width. Laid out naively, it either widens the window or gets too few lines and is clipped.

The assertions follow from that. The dialog must be no wider than the field plus 80 pixels, which is room for margins and a scroll bar and nothing more. The note's height must be at least heightForWidth of its actual width, so it shows whole. The form's vertical scroll bar may show only when the dialog has already grown to the available screen height less its frame margins. I need QCheckBox, QDialog, QLabel and QVBoxLayout for this, plus the catalog header for the document numbers and the dialog-pieces header for the note helpers.

The editors' own tests cover which words the note says on which date. The print dialog's test covers its buttons staying put when ticks change. This file should cover only the fit across screens and the general wrapping rule.